The simulated handheld cannot stand in for an IrDA adapter. Today the line always reports CTS up, so the PC side's IrDA send, which learns that its block has gone from CTS, has nothing to test against. The simulator should be able to act as such an adapter, including one that loses the link partway through a transfer, so that both outcomes can be tested end to end.

The simulator's command-line table in this file maps each flag onto a field of the scenario. The usage text and the flags cover receive behaviour: EOF stop, silence, and injection after N bytes. Nothing covers modem inputs. The preload library answers TIOCMGET with CTS, DSR and carrier always up. I am adding two options. The first is a switch, --irda-adapter, with no value. Its handler sets t.s.irdaAdapter and returns that assignment, which is true. The second is --cts-drop-after N, read with ParseNumber into ctsDropAfter, where 0 means never. I place them beside --silence and --inject, and give them usage lines that say what the adapter does: CTS down until the wake byte 0x00, up while the block comes, down when done.

Other parts have to change too. The scenario needs the two fields, and the handheld needs a ctsUp state. The receive path has to swallow bytes up to and including the wake byte. The pump has to publish CTS to the preload library, which must then honour it. An adapter also keeps the simulator on the line after it finishes, because its CTS going down is how the PC learns the send is complete. Tests should pin down a clean IrDA send that logs "cts up", and a drop after 1000 bytes that logs "cts down: link lost" and has kiv exit with 3.